While a recording's End saves and processes a study, the main window hides the study windows and names the study in progress in its title. The study actions can still be enabled for one of the hidden windows, though. Nothing should be actionable until the in-progress state ends and the windows come back.

showStudyInProgress sets the title and repaints with FormPaint, and the client area shows no study window. But activeStudyForm still looks at mdiArea->currentSubWindow(). When there is none, it falls back to the activation history, so it can return a hidden study form. updateActions relies on it to enable the study actions. Those actions therefore stay enabled for a study the user cannot see, and a triggered action would probably act on it. I'll have activeStudyForm return nullptr whenever studyInProgress is non-empty. Then every caller of activeStudyForm sees no study, not just updateActions. Patching updateActions alone would leave the other callers exposed.

The state change also has to refresh the actions. So showStudyInProgress calls updateActions after FormPaint. That disables the actions when a caption is set and re-enables them when an empty caption ends the state. The header comment should say that no study window is active during this time. A test should set a caption and check that activeStudyForm is null and the study actions are disabled. It should then clear the caption and check that the previous window is active again.